The synthesiser renders each period one 64-frame block at a time, even when no event falls between blocks. The effects therefore run once per block, which wastes CPU. Runs of quiet blocks should be rendered in one call to cut that cost, while events still take effect exactly at block boundaries.

Today render() takes at most kBlockFrames frames. The stem buffers in start() are sized to match: stems_ holds 2 × stemCount() × kBlockFrames floats, and the dry_ and fx_ pointers are spaced kBlockFrames apart. So the engine's renderPeriod loops block by block, and the effects run for every 64 frames. I want render() to accept several whole blocks, up to a new limit of four blocks. The engine can then merge blocks where no source has anything to send. That means each stem's planar left and right run has to hold the larger count. In start(), the stems_ allocation and every stride used for dry_ and fx_ must switch to the new maximum. stemLeft and stemRight must use that same stride, or they will read from the wrong offsets.

Keeping fixed single blocks and making the effects cheaper would still run the effects once per block, because the effects running for every block is the cost. Callers must still pass whole blocks and never more than the maximum. The engine's static_assert checks that the period fits. A test should render a long call and compare it with block-by-block output where no events fall between. It should also check that each stem's samples line up at the larger stride.